A flying record's altitude is replaced by the median of its recent rows carried along their vertical rates, even when only one or two rows fall in that window. With a sparse feed (a row every 5 s), interpolated rates that disagree with the altitudes can throw a record far off. In one case a touch-and-go was placed 150 ft above its own rows, which distorts the approach rules. With too few rows, the record should keep the altitude the feed gives it.

Today gf_heardAltitude gathers the rows heard within kAltitudeMedianSeconds (8 s) before the record. It carries each row's altitude to the record's time using the average of its own rate and the record's rate, then takes the median. Its guard falls back to pos.alt only when no row lies in that window (n == 0) or when nothing carries a rate. With two rows, the "median" is really just a carried value. A feed of a row every 5 s gives two rows in 8 s. An interpolated trail low over the field reported 1100–2100 ft/min while it actually rose 75 ft/min, so carrying along those rates pushed the result well above the rows.

I am adding a minimum row count, kAltitudeMedianRows = 3, and changing the guard to n < kAltitudeMedianRows. I am not tightening the rate weighting, because a real median of three or more rows still rejects one bad rate. The header comment needs the same update. The FeedHandover test should check that at 102 s, with two rows, ac.heard.alt stays 8311 ft. The existing 107.6 s median case probably still holds because it has more rows.